Animated sprites taken from multi-row sprite sheets draw the wrong frames, or frames upside down. Sheets are laid out from the top-left, so frame 0 should be the top-left cell and each frame should appear upright, including when the image is a region of an atlas page.

Right now AnimationComponent::Update works out the column and row of the current frame and starts frameV0 at image.v plus row times vStep, with frameV1 one vStep above it. That counts rows upward from v = 0. Images are loaded with their top row at v = 1, so row 0 of the sheet ends up being the bottom strip of the image. Any sheet with more than one row cycles through its rows in the wrong order. The tile quad code already handles this with a vTop of 1 minus index/perRow times vStep, so the animation path should follow the same convention.

To fix it, I compute frameV1 as the top edge, image.v plus (1 − row·vStep)·image.dv, and set frameV0 one step below it. That keeps frameV0 at the frame's bottom edge, so the existing draw still renders the frame upright. The steps still scale by image.dv, so frames stay inside an atlas region. The U math is unchanged. A test should check that frame 0 of a sheet with two or more rows maps to the top strip of the region, that the last row maps to the bottom strip, and that an atlas sub-region with nonzero v and dv gets the same result within its bounds.